When the CLI starts its own proxy and waits for it to come up, it checks who listens on the port. Outside Linux that check gives up and treats the port as probably ours. When it fails, it can only say "held by another program". The process layer also cannot tell a process that has ended but not yet been collected from one that is still running, so a killed child still looks alive. I want the basic facts about a process (owner, program name, parent, whether it still runs) available on Linux and macOS, so the port-holder check can name who holds a port and handle ended children correctly.

Today the process module answers questions that mix process facts with socket scanning. `is_own_program_process` checks the owner of /proc/<id> and the file name behind /proc/<id>/exe on Linux, and asks libproc for `pbi_ruid` and `proc_pidpath` on macOS. `process_or_child_holds_socket` and `own_processes_holding_socket` read /proc/<id>/fd links looking for "socket:[inode]". The first also scans every /proc entry to find children through `parent_of`. Both return nullopt on any system without /proc, so the CLI's `check_listener` falls back to "unchecked" on macOS. That is why a port held by a stranger there goes unnoticed.

The socket-to-process matching belongs with the code that finds the listener. That code is moving toward a single `port_listener` answer that can say whether the socket is held by the child or one of its children, and describe the holder otherwise. What it needs from this module are plain facts. So I split them out: `process_owner`, `program_name_of` and `parent_process_id`, each with a Linux and a macOS branch and an empty answer elsewhere. `is_own_program_process` stays and becomes their composition: the owner must equal `getuid()`, and the program name must be non-empty and match. On Linux it still compares the owner of /proc/<id> to the real uid, as before. The header should say that this owner is the effective user on Linux. I drop the /proc-walking helpers, `for_each_process` and the dirent include. Keeping them here would leave two places deciding who holds a socket.

The stat parsing deserves care. The command name in /proc/<id>/stat is parenthesised and may itself contain spaces and ')', so I keep searching from the last ')'. From there the state letter sits at close+2 and the parent starts at close+4. I keep the guard that rejects the read when close+4 is not inside the text. The old code passed `buffer + close + 4` to strtoull without terminating the buffer, so the number could run into stale bytes. Since the read takes at most sizeof buffer minus one, I can write a NUL at `buffer[n]`. I return both fields together, as an optional, so an unreadable stat is distinct from a parent of 0.

For the ended-but-uncollected case, `process_alive` stays as it is, because kill(2) still reaches a zombie. A new `process_running` asks `process_alive` first. On Linux it also requires the stat state to be neither 'Z' nor 'X', and it treats an unreadable stat as not running, since the process vanished between the two looks. Other systems return whatever `process_alive` says; macOS zombies are not detected by this yet.

Beyond this file, the header needs the new declarations, and `is_own_program_process`'s comment should point at `program_name_of`. The removed declarations must go too. The CLI's `check_listener` and `listener_of_other_user` give way to `port_listener`, and the socket-diagnostics code is being restructured alongside. Any other caller of the removed socket-holder functions still needs a look before they go.

The old socket-holder test goes away. Its replacement should spawn `/bin/sleep 30` and check several things: the owner equals `geteuid()`, the program name is "sleep", the parent is our pid, and the process is running. After SIGKILL it should poll until `process_running` turns false, then confirm `process_alive` is still true for the uncollected child. After `wait()` it is not running. It should also pin the empty answers: `process_owner(0)` is nullopt, and `program_name_of` for an id like 1'000'000'000 is empty.